The code reads window labels by positional names like kLabel2 and kLabel3. This hides what each label shows, so it is easy to read the wrong one. Callers should refer to labels by what they show: the file name, the revision, the status and the comms heading. The window's own label names should stay as they are.

In this CLI helper, StatusOfDownload reads the status line through Label::kLabel3, and RevisionOutcome takes the unit's revision answer from Label::kLabel2 before dropping its trailing ';'. Nothing in those names says which label holds which text. The mapping lives only in the layout, so a wrong index would compile and read the wrong caption without any error. I could rename the enumerators outright. But the backends and their tests still tie the enumerators to the window's widget names: Qt looks up "Label1" through "Label4", and the layout table probably follows the same order. So I keep kLabel1 through kLabel4 and kCount, and add role aliases with equal values: kFileName, kRevision, kStatus and kCommsHeading. Because the aliases sit after kCount, kCount's value and any loop over the labels stay the same.

Here I only switch the two reads to kStatus and kRevision. The behaviour is unchanged, since the values are equal. The other callers, including the tests, the fuzzer, the end-to-end harness and the benchmark, move to the role names as well. The existing tests that check the status text and the revision caption, such as "2.31;", should still pass with their expected values unchanged. That confirms each alias points at the label it replaced.